On small levels, every repaint of the drag canvas still runs the full coverage analysis over all cards, even after the first paint, when every card's picture already exists. That pass only exists to avoid building pictures for cards that end up hidden, so once everything is built it is wasted work on each redraw. Repaints in that case should simply draw each card touching the damaged area from its existing picture. The output must look the same, including the centre card drawn again on top. Levels where some visible card is still unbuilt should behave exactly as they do today.

Today `Redraw` clips the requested rectangle to the canvas. It then walks the cards from top to bottom, with the centre card (index 0) counted twice, and feeds them into a `Coverage` object. Each card gets a `Plan` of Hidden, Shared or Own. The point is to avoid calling `EnsurePicture` on cards that would be covered anyway. After a small level has painted once, though, every card's `image` is already set, and `drawPicture` drops a freshly made image only when it had to make it. So the coverage work decides nothing useful there: nothing needs to be built and nothing needs to be spared.

My plan is a cheap pre-check. I scan the cards and treat the rectangle as all-made unless some card has a null `image` and its rectangle intersects the area. Cards with null images that lie outside the area do not count, because they will not be drawn. In the all-made case, every intersecting card gets `Way::Own`, and `plans[count]` copies `plans[0]` so the centre is still redrawn last. Non-intersecting cards keep their default plan. I need to confirm that default is Hidden, which is probably the case, so that `drawPicture` skips them. Otherwise the existing coverage branch runs unchanged.

I could have gone the other way and made the coverage pass itself cheaper, or short-circuited inside its loop. A separate branch keeps the spare-work logic untouched and is easy to reason about. Drawing covered cards in full is harmless, since painting in order gives the same pixels.

The card rectangle is now needed in four places: the pre-check, the all-made loop, the coverage loop and `drawPicture`. I'll pull it into one `cardRect` lambda so the half-width/half-height centring cannot drift between them, and hoist `area` out of the inner block so both branches can use it. Since `image` is non-null in the fast path, `EnsurePicture` should be a no-op, and `made` stays false so the image is kept. A test should pin three things. A second paint of a fully built level draws every intersecting card with the centre on top. A partial rectangle that misses an unbuilt card still takes the fast path. An unbuilt card that is visible still goes through coverage and is dropped afterwards unless `keepCards` is set.